FORMAT of a decimal or money value with more than 15 digits is refused today with "FORMAT of a number of more than 15 digits is not supported". That happens even for ordinary cases such as a ratio of two decimal(12,2) values, or a value with many decimals formatted with 'N0', 'P1' or 'C'. Once the value is rounded to the decimals the format writes, it fits comfortably in a double. The wanted outcome is that these C, F, N and P formats give the digits the server would give, rounding half away from zero. Only values that truly cannot be written exactly should still be refused.

Right now formatInCulture checks the value before it looks at the format. A decimal or money value of more than 15 digits arrives as a string of its digits, and if exact::parse accepts that string the function raises notSupported. It does this because the double-based formatting that follows would not reproduce every digit. The trouble is that this catches every long-decimal result, including ones that lose their excess digits once rounded. Dividing @w / @t where both are decimal(12,2) is one such case. So is a decimal(20,19) formatted with N0.

I plan to round the text first. The C, F, N and P formats have a known number of decimals: the digits after the letter, and 2 when none are given. P also multiplies by 100, so it needs two more decimals. exact::parse with that scale rounds half away from zero, the same way the server's decimal type does. exact::toVariant then gives back a Double only when the rounded value fits in 15 digits, and a double holds that value exactly. The existing double paths then write it digit for digit. I prefer this to writing a second formatter that works on digit strings, because every culture branch, including grouping and currency symbols, keeps using the double code unchanged.

There are edge cases to handle. Any format other than those four letters still raises, and so do 'N' with more than two digits and custom patterns. A value the server's decimal cannot hold, meaning more than 28 digits counted after trimming the sign, the point and leading zeros, or more than 28 decimals, is refused rather than rounded. A value still longer than 15 digits after rounding also raises, as in the existing decimal(20,2) case with N2. Negative values must round away from zero: -2.5000000000000000001 gives -3. A value just under the half, 2.4999999999999999999, must give 2. Rounding to double first would wrongly give 3 there, which is the reason for rounding on the text.

Tests should pin down several results. @w / @t with P1 should give 101.1 %. The signed rounding cases above should give 2 and -3. P1 on 0.1234999999999999999 should give 12.3 %. 'C' in en-US should give $1,234,567.12. N in de-DE should give its comma and grouping, and the existing rejection of N2 on decimal(20,2) should still hold.